When the server sends a partial load, for example a package carrying only a few tables, the routine that only imports complete loads rejects it. It does this because tables the mapping names are missing. A load that arrives whole should be accepted on its own terms. Its tables should be imported, and the other tables should keep the data from the previous load, without anything being half-applied.

Right now the importer builds its missing list from every table the mapping names. When complete loads only is set, one absent file holds back the whole load. So a smaller load can never get in, even when it arrives whole. I plan to have the download step and the unpacking of a load package record which data files the load consists of. The download writes this mark only after every announced file has arrived, and the unpacking merges its .json names into any mark already present. When a mark exists, the importer checks the files the mark lists in place of the mapping's full list. After every table imports, it removes the mark. I could instead relax the completeness check. But the check exists to stop half-applied loads, so the load's own word is a better basis than guessing.

The shipped-files test should send a package holding only ESTOQUE and TITULOS into receber/pedido and run the routine. Those two tables should then match the new load's row counts and differ from before. Every other table should stay row-for-row unchanged. The test should also confirm that receber/tudo/carga.lst is gone afterwards.